Several source files have drifted from the layout our code formatter produces. Trailing comments on member and function declarations sit at hand-picked columns, and some long calls, conditions and stream chains are wrapped by hand. Every time someone runs the formatter on a file they touch, unrelated lines move, which buries the real change and makes review harder. I want these files brought to exactly what the formatter emits, with no change at all to behaviour, so that later edits produce clean, focused diffs and a formatting check can pass.

In the settings header, the trailing comments on `TSysCfg` members were lined up by eye to one shared column. That column ignores how the formatter groups lines. `Ver` stands alone before a comment-only line, yet its comment is pushed far right. The `DictHistoryFile` through `ResultFile1` run is one space short of the column the formatter would choose. `TreeWidth` follows the three switch vectors with no break, so the formatter treats them as one run, but its comment does not share their column. The `RegistryUrl`, `LoginAdUrl`, `UpdateUrl` group and the `SessionName` line carry the same oversized gap. The `SwitchOn`/`SetSwitch` pair is off by one space. None of this affects the compiled code, but it is exactly what a formatter run keeps rewriting.

The cause is simply that these files were written or edited without running the formatter, or before its settings were settled. The related files have the same symptoms. The `AppPaths` accessors have comments aligned to a shorter run than the one the formatter sees, now that `ProgramDictionariesFolder` and `ResultPageFile` are part of it. `ReadInt32`, `StrToIntDef`'s hex-prefix test, the `HelpUrl` assignment, the switch-section table in `SaveSysCfg`, the `TranslateEx` loop, the `Snapshot` template signature and the history error messages are wrapped differently from the formatter's choice under its column limit. `StrToIntDef`'s digit ladder also puts statements on the same line as their `if`, which the formatter splits. `SetSwitch`'s short body is probably joined onto one line; I will confirm that in the formatter's output rather than assume it.

I could hand-fix only the spots that bother me, or turn off comment alignment in the formatter settings, or fence these blocks off from formatting. Hand-fixing invites the same drift again. Changing the settings would reflow every other file in the tree instead of these few. Fencing blocks off defeats the purpose. So I run the formatter as configured over the affected files and accept its output verbatim. I keep this separate from any behavioural work so the review is purely about whitespace.

The edge cases are the places where the formatter's grouping is not obvious. A comment-only line or a blank line ends an alignment run. That is why `Ver`, and the lines right after the `CredentialKey` comment, get only the minimum gap. Adjacent declarations of different kinds, such as the switch vectors and the `int32_t` member, still join one run. I need to check that no comment text itself changes. The `// value becomes "1" or "0"; the name stays` note, the `[cfg]` key names and the file names in the comments must survive byte for byte, since they document the settings file format.

Nothing else has to change: no identifiers, signatures or string literals move, and the same settings keys such as `langsrc`, `TreeWidth`, `DictTS` and `url`/`Help` are still read and written as before. For verification, the project should build with no new warnings and the existing tests should pass unchanged. Running the formatter again in check mode over these files should report no differences, which pins the layout down so it cannot silently drift back.